Two kinds of input keep an INI file from reading back the same as it was written. A line whose text before the `=` is only blanks is probably taken as a setting with an empty name. A value written with leading or trailing blanks reads back without them. Parsing and writing should agree, so that writing the file out and parsing it again gives the same text and the same values.

In `Parse`, a line counts as an entry when it holds an `=` past position 0 and does not start with `;` or `#`. The key is trimmed only after that test. So when everything before the `=` is blank, the test passes and the result is probably an entry with an empty key, not a line kept as it stands. The fix is to trim the key first and require it to be non-empty. That test also covers the old `eq > 0` check, and the trimmed key can then be used directly when building the `Line`. Such a line falls through to the raw-line branch, next to comments.

`WriteString` turns each `\r` and `\n` into a space but stores the value's blanks unchanged. `Parse` trims values, so "  new " would come back as "new". Trimming the value after replacing the line breaks keeps the two sides consistent. Blanks inside the value stay, so "line\r\nbreak" becomes "line  break" with two spaces. The header comment for `WriteString` needs the new rule. The existing test should cover a line whose key is only blanks being kept as a raw line, a padded value being stored trimmed, a CRLF inside a value, and the round trip through `Parse` giving identical text.